The executor tests over the loopback link run on a sped-up clock and wait for events, requests and close notices with real-time waits. Whether a wait lasts long enough therefore depends on how fast the machine is, not on what the executor does. Other device tests are moving to virtual time that follows the threads, and these fixture tests should move with them. A waiting test should advance time only while it waits for the thing it checks. The eight-thread stress test is the exception and should keep a real clock. Every failed wait should say what never happened.

Today the ExecutorOverLoopback fixture holds a FastClock, which probably runs real time faster. The tests then block on EventRecorder::waitFor, on the reader's waitForRequests, and on closed->waitFor. All of these measure real time. The cancel test calls cancelCurrentExecCmd straight from the main thread. The lost-reader test unplugs the reader and then asserts that the sending thread has already finished. So each test relies on the clock and the threads lining up within some real budget. Nothing ties the executor's time-outs to the moments the test is actually waiting.

I want the fixture to own a VirtualTime by default and to bind the main thread to the run loop. Tests then wait through driveUntil, which runs the main loop and moves virtual time until a predicate holds. Its minute of real time is only a guard against a hang. A small static helper, heard, wraps the common check of whether a recorder has at least n events. It keeps the assertions readable, and each one gets a message saying what failed to arrive. Requests reaching the reader are checked by polling requestCount inside driveUntil, in place of waitForRequests.

The main consequence is that anything which blocks on the link can no longer run on the main thread. While the main thread sits in a blocking call it cannot move virtual time, so the reset's answer would never come. cancelCurrentExecCmd waits for the reset's reply, so it moves onto a Bounded thread that sets an atomic flag, and the main thread drives until the flag flips. The lost-reader sender gets the same kind of flag. After the unplug I drive until the invoke has returned, and only then assert sender.finished(). That gives the loss a way to release the sender without anyone guessing at a delay. The other file does the same for the module invoke cases with DeviceRig(RigTime::followed), which keeps the two suites consistent.

I considered putting the eight-thread stress test on followed time too, but it does not fit. Plain threads blocked on the link are not work that virtual time waits for. The clock could jump past their time-outs while they are simply parked. So the constructor takes a flag and leaves time null when it is false. A subclass, ExecutorUnderManyThreads, passes false, and the stress test moves under it. On the real clock a time-out only costs a sender its answer, which that test already allows. I raise its per-stream wait from 20 to 60 seconds and add a message, since the point is that every asynchronous command ends with an event, not how fast it does.

Some edge cases stay as they are. The trailing checks that no second event arrives still use short real-time waitFor calls, which assert an absence rather than wait for progress. In the cancel test I still check that exactly one 1D08 reset request went out and that the single event is a user cancel. The destructor still destroys the executor. The main-thread binding happens only when virtual time is in use, so the real-clock subclass does not touch the run loop.

The tests should pin down the same things as before. An asynchronous command sends its two processing notices and then one final event, all under the same event name. A cancelled command ends with exactly one cancel event. A lost reader releases the synchronous sender with error -102 and sends one failed close event. None of this should depend on how quickly the host runs.